Listing a large directory is slower than it should be. The case-insensitive name sort converts every name to a QString and runs a case-insensitive Qt comparison on every pair it compares. Every name is also run through the wildcard matcher even when the mask is just "*" or "*.*", which accept anything. Directory listing should get cheaper, above all for folders of plain ASCII names. The order names come out in and the set of names a mask accepts must stay the same.

Today `sortNoCase` builds a QString for each name and sorts pairs with `QString::compare(..., Qt::CaseInsensitive)`, breaking ties on the original bytes. The conversion happens once per name, but the case-insensitive comparison folds both strings again on every call, and a sort makes many calls. My plan is to fold each name once into a key and sort on plain byte comparison of those keys. If the key is the case-folded text encoded as UTF-8, byte order follows code point order, so the result should match what Qt gives for nearly all names. The one place it can differ is that Qt compares UTF-16 code units, so supplementary characters and the U+E000–U+FFFF range may swap. I think that is acceptable, but I want to note it.

Most names are ASCII, so I'll fold 'A'–'Z' by hand and only go through `QString::fromUtf8(...).toCaseFolded().toStdString()` when a byte at or above 0x80 appears. Invalid UTF-8 would fold to replacement characters. That can make different names share a key, but the existing tie-break on the original bytes still gives a stable, total order. A small struct with named fields reads better than a pair.

`maskMatches` rewrites "*.*" to "*" and still calls `wildcardMatch` for every entry. I'll return true right away for both masks. That is only equivalent if `wildcardMatch` with "*" really matches every name, including empty names and ones starting with a dot, so I need to check it. Tests should cover: mixed-case ASCII ordering; "a" against "A" in byte order; accented names like "Äb" and "äa" sorting together; and "*" and "*.*" both accepting names with no dot.